Result boxes hold only a few characters, and a number that is too long for its box is shown wrongly. Cutting the text can leave a large number looking smaller than it is, and very small values can show a meaningless fragment of exponent notation. The box should show the number's text cut to its character limit. When the whole part alone does not fit, it should show the value rounded to a whole number in full. A limit of 0 means no limit.

Today NumberText gives up to fifteen significant digits and switches to exponent form like %g for exponents below -4 or at least ShownDigits. Cutting that text to a box's limit goes wrong in two ways. With 1362935.01 in five characters, "13629" shows a number of the wrong size. With 4.14e-7, the exponent text "4,14E-07" cuts to "4,14", which reads as about four. I plan to move the formatting body into a helper, numberText, that takes an ExponentRule. AsPercentG keeps NumberText exactly as it is, and Never writes the fixed form. BoxNumberText can then cut the fixed text, so the tiny value becomes "0,00", and it falls back to the rounded whole value when the whole part is longer than the limit.

The tests need to pin down several cases. A cut can leave a trailing separator, "3865." or "3865,", and that is acceptable. A whole part that exactly fills the box is cut, not rounded. Rounding goes both down and up (1603452.957 gives "1603453"). A whole number longer than the limit, such as 123456, is shown in full. 3800 fits unchanged. A limit of 0 returns the full text. A huge value like 1.5e20 comes out as "1.5E+20", probably because the rounded value passes through NumberText and takes its exponent form. I also need to check the code that fills the result boxes so it uses the new function.